The themed toolkit controls always draw their keyboard focus mark. That includes the dotted frame on a focused button, even for someone who only ever uses the mouse. Desktop programs show the mark only once the keyboard has been used. We should behave the same way: no mark until the first key is pressed, and from then on it stays. When that first key arrives, the control that already has the focus should show its mark at once. The themed controls and panels should also be reachable by assistive technology. Tests need a way to return to the starting state.

Right now a themed control just paints its focus frame whenever it has focus, so a mouse click leaves a dotted rectangle on the button. I want one piece of application-wide state, a "cues shown" flag, that the toolkit controls and the file list check before they draw the mark. I'll expose three free functions in the control header: Focus_CuesShown, Focus_ShowCues, and Focus_HideCuesUntilAKey for tests. A static in an anonymous namespace is enough because the rule covers the whole program, not each window.

To notice the first key, I'll install an event filter on qApp and watch for KeyPress or ShortcutOverride. I check ShortcutOverride too because a shortcut can consume the key before a KeyPress is delivered. The filter removes itself and calls deleteLater, and it never swallows the event. A g_watching guard stops each new control from installing another filter. The kx_themed_graphic_control constructor starts the watch, since the first control to be built is a natural point to begin, and the watch does nothing if qApp is missing. Focus_ShowCues repaints the current focus widget so the mark appears immediately. A themed control needs Invalidate because it draws from a buffer. A scroll area, probably the list, needs its viewport updated. Anything else gets a plain update. Each control's paint code still has to be checked to confirm it consults Focus_CuesShown.

While I'm in these constructors I'll call Accessible_Install in the graphic control and in kx_themed_panel. The button code reports pressed, checked and name changes through the accessibility helpers. The existing focus-mark test has to call Focus_ShowCues first. A new test should hide the cues, move focus to another button and back, and confirm the focused buffer matches the unfocused one until a key is pressed.